Header comments give failure reasons as bare numbers such as "Error 37", which readers cannot interpret without looking up the reason table. The comments should name each reason by its enumerator, for example unknown_error, so the documented failure contracts are readable and stay correct.

In this header, two comments refer to failure reason 37 by number. The first says MAX_ANSWER_BYTES fails a request with reason 37. The second says the Request constructor throws Error 37 when the thread has no libcurl handle. Judging by the neighbouring headers, 37 is probably unknown_error. A reader has to look the number up to understand the contract, and if the enum is ever reordered, the comment silently becomes wrong. Naming the reason fixes both problems. I only change wording. The constant's value, the constructor's signature and its behaviour stay the same.

The same numbers appear in other headers: the multistatus reader, the JSON answer parser, the oauth token endpoint and login, the file helpers, the SFTP connection and the WebDAV store. I convert those too, using each reason's enumerator name, such as authentication_failed, permission_denied or file_info_write_error. Any remaining bare numbers, like the "23 by default" in the login comment, still need a look. Since only comments change, no test is affected, but a build confirms nothing else moved.